The main window's source is hard to work on. Every control is built by hand with its own twip geometry, font and palette calls, so position and colour data is buried among click handlers and slot logic. The window also exposes accessors that only the tests use, such as the log lines, the highlighted slot, the loaded flag, the slot menu and the busy check. I want the window to look and behave exactly as it does today, and to keep its public interface to what callers really need. Tests should check what the window visibly shows instead.

Right now `buildControls` and `buildSlot` make every widget themselves. Each one gets an object name and a geometry, and most also get an `arial`/`msSansSerif` font and a `setColours` call. All of that sits inline in the window file, together with the colour constants, the `kLegend` table and the `px` rounding helper. The data is real: positions in twips, the staggered legend row, and the tops of the information labels, which run 660, 1260, 1560, 960, 360 in index order. But it is mixed into code that also wires signals and installs event filters. Anyone changing a click handler has to read past about a hundred lines of coordinates.

I'll move the description of the controls into a separate layout unit. It will hold fonts, named colours, `px`, `setColours`, and tables for the archive row, the per-slot controls, the lower rows and the information frame. The window then only collects the widgets and connects them. I prefer tables to a set of helper functions per control. A table keeps each control's name, type, rectangle, font and colours on one line, and the per-slot and legend cases become offsets and indices. To hand the built widgets back to the typed members, I'll use a small variadic `take` that `qobject_cast`s in order. Its weak point is ordering. If a table lists controls in a different order from the members, the cast gives null or the wrong widget. So the table order has to follow the member order exactly: Command5, Text2, Load2; then Load1, Text3, Command7, Text4, Frame1; then the five Label3s followed by Image2, Image3, Image4, Label1.

There are a few details that are easy to lose. The menu boxes in the left column start with the system text colour, and the right column starts with the menu text colour. I'll keep the table default for the right column and override it for `slot < 15`. The three images and Label1 start hidden, so the information table probably has to carry that; I need to check it does. The object names use suffixes like `Text1_%1`, and the sound boxes use `slot + kSlotCount`, so the per-slot build needs explicit name indices: slot, slot, slot + kSlotCount, slot, slot. Tooltips, the 16-pixel play icon size and the action cursor on the two graphical buttons also have to come through the tables. The window's two-stage font setting stays as it is: 9 pt bold while building, then 9.75 pt bold afterwards. `paintEvent` keeps its lines and only switches to the shared `px` and colours.

`setSoundBoxText` toggles read-only around `setText`. As far as I know, `QLineEdit::setText` is not blocked by read-only, so the plain call should be enough. I'll check that nothing relied on the toggle's side effects.

I'll remove the test-only surface. `logLines`, `archiveLoaded` and `HighlightedSlot` go away. `programFolder`, `slotMenu`, `importAnySound`, `importSlotFiles` and `soundWorkBusy` become private. The tests get their own helpers instead. One reads the log from `Text4`. One finds the highlighted slot from the menu box palette, dark blue base with yellow text. One opens the slot menu by emitting `customContextMenuRequested` on the sound box. One waits for the override cursor to clear rather than asking whether the worker is busy. `trigger` should verify that the menu isn't null. In the same pass I'll pull the repeated open-dialog setup into one helper returning an optional path, and rename the preview callback to something that says what it shows.

For tests, the important thing is that the layout is pixel-identical. They should compare the geometry, font and palette of a sample of controls against today's values: a slot in each column, the legend stagger, and the frame's children, which are placed relative to `m_frame1`. They should also check that every typed member is non-null after construction, and that the highlight and restore colours still round-trip.